The URL parser mishandles hosts that contain square brackets without being an IPv6 literal. For example, "a[b:c]:80" currently loses the text around the brackets and keeps only what is inside them. Brackets should be stripped only when they enclose the whole host, as in "[::1]" or "[::1]:81". In any other host they should be kept as written, and a ":" between them should count as part of the host.

Right now `Url::parse` treats any '[' followed later by ']' in the authority as an IPv6 literal. It takes the text between them as `host` and reads the port from the first ':' after the ']'. Everything before '[' and between ']' and that colon is thrown away. So "x[y]z:80" ends up as host "y". In the other branch, the first ':' always ends the host, so a colon inside brackets would split the host there.

I'll treat the brackets as a literal only when '[' is at position 0 and the ']' either ends the authority or is directly followed by ':'. In that case the port is everything after that colon, so "[::1]:" still gives an empty port. Every other case falls through to the plain split. When a bracket pair exists, the colon search starts at the ']' so that a colon inside the brackets stays in the host. Reversed brackets ("]...[") still count as unbracketed. The header comment on `Url` has to describe the new rule too.

Tests should pin down "[::1]", "[::1]:81", "a[b:c]:80" (host "a[b:c]", port "80") and "[::1]x:81" (host "[::1]x").